With a fast meter, every reading rewrites the status bar's recording, rows and elapsed fields, which means the status bar is laid out again for every single reading. Those fields should instead refresh at most a few times a second. They still need to end up correct, including after a recording is imported.

Today runRecordingStep calls showRecordingState after every reading, whether the reading is recorded or not. In addition, recordReading calls showElapsed, which sets the elapsed label directly from firstRowTime to the row just recorded. A quick meter therefore forces status-bar layout on every sample. I want to separate noting a row's time from showing it. I'll rename showElapsed to noteRowTime and have it only store firstRowTime and a new lastRowTime. showRecordingState then derives the span from those two, or clears it when there are no rows. A single-shot timer, restarted only when it is idle, shows the state within a short interval. Recorded readings schedule it instead of painting. A time-based throttle suits this better than skipping every Nth reading, because the last value always lands.

There are edge cases to handle. A full table must still show its state at once, so reportTableFull calls showRecordingState itself. In importRecording, showRecordingState has to move after the loop that notes the first and last row times, or the span would be stale. The tests have to wait for the status to settle, so QTRY_COMPARE against a shared statusText helper. The "reply" step also needs a longer silence timeout so that the meter isn't marked silent during that wait.